The DXT colour tests have a lot of repetition. Three fixture tests each build a block, compress it and compare the exact encoded bytes, differing only in their inputs. Several tests, in the DXT file and the ETC tests, also repeat the same nested loop that checks every RGB channel of a decoded block against a tolerance. When one of these checks fails, it can emit dozens of separate failures without saying which input caused them. I want the same expectations, with the same bytes and the same tolerances, written more compactly, and failures that name the case that broke.

Right now `ExactFlatBlockUsesEntryZero`, `TwoColourSplitInBothPaletteSizes` and `OffGridFlatBlockIsRefinedApart` follow one pattern. Each fills 16 texels from a left and right colour, sets `allowThreeColor` or `refinementSteps`, calls `CompressColorB`, and compares the 8 output bytes to a literal vector. Between them they hold five fixtures. Separately, `FlatBlocksOfAnyColourDecodeClose`, `FlatAndSplitBlocks` and the ETC flat-block test each carry the same double loop over 16 texels and 3 channels, with tolerances of 3, 1, 12 and 8. A failure there produces up to 48 `EXPECT_LE` messages and gives no hint of which colour or encoder was being tested.

For the fixtures I'll use one table-driven test, `EncodedBlockFixtures`. Each row holds left, right, the three-colour flag, the refinement step count and the expected bytes. I'll merge the explanatory comments into one block above the table so the reasoning behind each expectation survives. A `SCOPED_TRACE` that prints the inputs in hex identifies the failing row. The bool will print as 1 or 0, which is acceptable. I prefer a plain array with a loop to a parameterised gtest suite: five rows don't justify the extra boilerplate, and the surrounding file doesn't use parameterised tests.

Folding the tests in makes every setting explicit, and that is where I have to be careful about equivalence. The first two fixtures used `DxtColorSettings{}`, and the old comment calls the default "one step of refinement", so writing `refinementSteps = 1` should match. I'll still confirm the default in the settings struct. The off-grid cases used `DxtColorRequest{}`, which I'm replacing with `allowThreeColor = false`. That only matches if the request defaults to false, which I'll check too. The two-colour split keeps both rows, three-colour and four-colour, with their distinct byte orders (`0x00,0x00,0xFF,0xFF` and `0xFF,0xFF,0x00,0x00`) and index bytes `0x50` and `0x05`.

For the tolerance loops, I'll add `MaxRgbDifference(a, b)` next to `Psnr` in the shared `testimg` header, since the ETC tests need it as well. It walks 16 texels and the low three bytes, and returns the worst absolute difference. It deliberately ignores alpha, matching the old loops, which only ran `c` from 0 to 2. It uses `std::max` and `std::abs`, so the header needs `<algorithm>` and `<cstdlib>`. One `EXPECT_LE(MaxRgbDifference(out, texels), N)` then replaces each loop with the same tolerance. A failure reports the actual worst error instead of a flood of messages. The cost is that it no longer points at a specific texel, which I accept.

One behavioural detail is in `FlatBlocksOfAnyColourDecodeClose`. The old loop compared each decoded texel against `colour`, but the helper compares against the `texels` array. That is only equivalent if `texels` is filled entirely with `colour` at that point, which is probably true for a flat-block test, but I'll confirm it in the setup above the loop. I'll also stream `colour` in hex into the failure message, so a regression names the colour that broke.

The tests should pin down exactly what they did before. The five byte fixtures must stay byte-for-byte identical, and the decode tolerances must stay at 3, 1, 12 and 8 for the flat DXT, flat fast, split fast and ETC flat cases. The assertions on endpoint word ordering in `FlatAndSplitBlocks` stay untouched. If all of these pass unchanged, the restructuring hasn't weakened any check.